The access-key check panel on the incoming-invoice detail form ignores the company's setting and the document type. It needs to appear only when the company has the SEFAZ access-key check turned on in its incoming-invoice parameters, the document model is 55, and a new invoice is being typed. Editing an existing invoice or picking another model should hide it. A result message left on the panel should also clear itself after a few seconds rather than staying there. Today users see a check that doesn't apply, and old results stay on screen.

Today `FormShow` resets a few pieces of `PnConsultaChaveAcesso`. It hides `SBResultadoSefazErro` and disables `SBSinconizaSEFAZ` and `SBConsultaSEFAZ`. Nothing decides whether the panel itself should be visible for the invoice at hand. Nothing looks at the company parameter or the document model. Nothing ever removes a message written into `LblResultadoSefaz`. So the panel's state doesn't follow what the invoice actually is.

I'll split this into a predicate and a refresh routine. The predicate, `utilizaConsultaChaveSefaz`, first returns false unless `CODIGO_MODELO_DOCUMENTO` is "55". That skips the lookup for every other model. It then reads `CONSULTA_CHAVE_ACESSO_SEFAZ` from `ORVEX_MAT.NOTA_ENTRADA_PARAMETROS` by `CODIGO_EMPRESA` through `BuscaValorTabela`. A null result counts as off, which covers a company with no parameter row, and so does any value not above zero. The refresh routine, `AtualizaPainelConsultaSefaz`, clears and hides the label. It shows the panel only when the predicate holds, `DBEdit_ChaveAcessoNFe` is enabled, and `auxT` is zero. What `auxT` encodes is not obvious from its name. I'm reading it, together with the enabled key field, as "new invoice whose key is still being typed", and I should confirm that before relying on it.

The model comes from the category, so the panel has to be re-evaluated in two places. One is `FormShow`. The other is the category field's exit handler, `DBEdit28Exit`, next to `exibePaineisCategoria` and the freight logic. I prefer a single refresh routine called from both spots over scattering `Visible` assignments across handlers. That keeps the rule in one place.

For the auto-clear I'll add a `TTimer` owned by the form, with a 6000 ms interval, created disabled. It is switched on exactly while the panel is visible. Its handler returns at once if the label is hidden. Otherwise it blanks the caption, hides the label and sets the font colour back to `clWindowText`. The consult and sync handlers could each arm a one-shot timer instead. But the status message may be written from several paths, and a timer that simply sweeps the label while the panel is up needs no cooperation from them. The cost is that a message can vanish anywhere between just after it appears and a full interval later. That is acceptable for a transient status line.

The edge cases I need to cover are these. The refresh must disable the timer before deciding, so switching to another category turns it off. `FormClose` must disable it too, so it never fires against a closed form. I'll turn it off after `FechaConferencia`, before the main table is cancelled and closed. The header needs `TimerSefaz`, the three methods, and a forward declaration of `TTimer`.

The test should set the parameter to 1 for company 1 and start a new invoice. With category "1", which should yield model 55, it asserts that the panel is visible and the timer is enabled. It then writes a caption and makes the label visible, advances the clock by 6000, and expects the label hidden with an empty caption. Switching to category "9" must hide the panel and disable the timer. Opening existing invoice 9001 must keep the panel hidden. After the form closes, the timer must be off.